The shared pattern-counting code behind the scaling programs is hard to drive from each program. Its functions take a program-kind switch, print the progress lines themselves, and reach back into the program through a callback so it can add its own arrays of groups 9 and 10. Each program should instead run the pattern steps in its own order: print its own progress lines, allocate its own arrays where they belong, and pass in only the template arithmetic it uses. Results and console output must stay the same.

Today `index_patterns` takes a `Console` and a `Program`. `count_distinct_patterns` sorts the keys, allocates the distinct-index arrays, calls `allocate_more(nuniq, group)` after the arrays of group 9 and again after those of group 10, and then does the run-length pass. `count_pattern_classes` also takes a console and a `Program`. The shared code therefore knows which program is calling, owns the progress messages, and depends on a callback just so a program can put its own allocations in the right order.

I plan to split the counting into separate steps. `sort_pattern_keys` returns the number of distinct indexes. `allocate_distinct_patterns` creates the empty group 8 and group 9 arrays. `allocate_class_counts` creates the zeroed group 10 counts. `gather_distinct_patterns` does the run-length pass and then releases the index grid and the keys. A program calls these in order and does its own group 9 and group 10 allocations between them, so the callback is no longer needed. I'll record that order in the header comment. Where the two programs differ in template arithmetic, a `const TemplateArithmetic&` replaces the `Program` switch; a forward declaration covers it in the header. I considered keeping the callback and only removing the console, but that leaves the inverted control that makes the allocation order hard to follow. With the console and the callback gone from these functions, `<functional>` and `common/run.h` are no longer needed here.

Every caller must change. That means the programs, which now print their own lines; the parameter test, which now runs the read steps directly; and the benchmark helper. One test should run quorvendale's pattern finding on a tiny two-class image, nodes 1 2 2 1 with a 2 x 1 x 1 template. It should check that the distinct indexes are 2, 3 and 4, each seen once, with the expected one-point counts. It should also check the exact console lines, so that moving the printing into the programs changes neither order nor text.